The cheats file path is built by gluing the data folder and the image's save name together with a hard-coded "/". That breaks down when the folder already ends in a separator, and it ignores the platform's own path rules. It should be built as a proper path. The header comment for this function is also misleading: it says the function returns "" for the built-in demo. It should say that the demo gets velmora-demo.cht and that "" is returned only when no data folder is configured.

Today cheats_file_path takes data_folder("cheats") and, when that is non-empty, appends "/", then image_save_name(image_path), then ".cht". The slash is written by hand. If the configured folder already ends in a separator, the result has a doubled one. The join also does not follow the platform's path conventions. I could trim any trailing slash before joining, but that still hard-codes one separator style. So I'll build the path with std::filesystem::path and operator/, which joins the parts correctly, and return .string() so the signature stays the same. That means adding the <filesystem> include.

The empty-folder case becomes an explicit early return of "". That case needs care: joining onto an empty path would give a relative path, when the caller needs "" to mean "no cheats file". I'll also fix the header comment, because the demo gets velmora-demo.cht, not "". A test should check three things: a folder with a trailing separator gives a single separator, an unset folder gives "", and the demo maps to velmora-demo.cht.